The chroma range words for byte images (8-bit clips) are built with 64-bit arithmetic even though their four 8-bit fields fit in 32 bits, and this makes the byte path's window loads slower than they need to be. Byte images should get the same words and the same output, just faster. Separately, the weight-sum helper takes a flag saying whether to gather chroma range, plus a sample type that the Gaussian callers fill with an arbitrary, unused type. Those callers disagree among themselves, which misleads readers. The interface should make plain when a sample type actually matters.

Right now `ChromaRangeWords::word(u, v)` casts each of its four fields, u, v, kLargest - u and kLargest - v, to std::uint64_t before shifting and or-ing them together. For wide samples the fields are 16 bits each, so all 64 bits are needed. For byte samples `kFieldBits` is 8, so the whole word fits in the low 32 bits, yet the compiler still does 64-bit work. The byte images' window loads build these words, and that wider arithmetic makes them slower.

I want to do the arithmetic in the narrowest integer the fields fill: std::uint32_t when `kFieldBits == 8` and std::uint64_t otherwise, picked with std::conditional_t. The return type stays std::uint64_t, so callers and `field()` see the same value, with the upper half zero-extended. The edge cases need checking. u and v are sample values and kLargest - u stays within 0..kLargest, so each field fits its width. The top field shifts by 3 * kFieldBits = 24 bits inside a 32-bit unsigned, which stays in range. A std::uint32_t shifted by an int is not promoted to int, so no sign issue slips in. For the 16-bit case nothing changes except the spelling of the cast. I could instead change only the callers or add a separate byte specialisation, but choosing the type inside `word` keeps one formula for both widths. Because the choice is made at compile time from `kFieldBits`, there is no runtime branch.

The second problem is the signature of `lane_weight_sums`. It takes `bool kNegativeWeights` and `class Sample`, but `Sample` only matters when the flag is true, where it picks the `range_min<Sample>` used to narrow the chroma range. The Gaussian callers pass false together with std::uint8_t in two places and std::uint16_t in the list-based one. Both types are meaningless there, and the inconsistency suggests they mean something. I could keep the bool and just make the dead type consistent, but then the two parameters can still disagree. Folding them into a single `RangeSample` is cleaner. It names the sample type whose range words are gathered, or it is void when the weights are never negative. The helper then derives `kGathersRange` with std::is_void_v, so one parameter carries both facts. I need <type_traits> for std::conditional_t and std::is_void_v.

The linear-form caller passes its real `Sample`. The three Gaussian callers pass void. Their starting range stays `kWholeChromaRangeWord` and they load no range words, so their behaviour is unchanged. The comment above `lane_weight_sums` refers to kNegativeWeights and has to be reworded to describe `RangeSample` and the void case. I should also check whether anything else in the project instantiates `lane_weight_sums` with the old parameters, since any such caller would stop compiling.

For the test, the property to pin is that every kernel still matches the reference at every depth, with byte images at 8 bits and wide ones above. The existing PassKernels MatchReferenceAtEveryDepth test covers both the linear path, which gathers ranges, and the Gaussian paths, which do not. That is the main guard. Its comment and its radius lists are also being adjusted, and I should make sure the remaining sizes still reach every path I touch. A small compile-time check that the 8-bit word of the extreme values equals the old 64-bit formula would also pin the narrowing directly.

The kernel interface comment elsewhere now says kernels store the same samples rather than the same bytes, which better fits the wide images. That is wording only and should not affect behaviour.